The statistics grids on the extra page print every counter as a plain whole number. A counter near the top of its range can run wider than its cell and be cut off. The total column for each doubling step is summed in 32 bits, so four large counters wrap around to a small, wrong total. Every figure in the grids should fit its cell whole, or shortened into thousands or millions when it must. Totals should be the true sum.

Today refreshStats fills the hand-count grid (sg2) and the doubling grid (sg3) through a helper, count, which just returns QString::number of a uint32_t. Nothing checks the text against the cell width, so a 10-digit counter can overflow a narrow cell. The per-step total is a uint32_t accumulator, deliberately left to wrap like the counters. That gives absurd results: 4294967295 plus 2 shows as 1. I want the total to be a uint64_t so it holds the real sum. That also means the display path has to accept values wider than 32 bits.

Instead of writing per-grid width logic here, I'll use the shared fitting routine from extra/figures.h that the account labels on the other page use too. Each cell then gets the same treatment: whole when it fits, otherwise a unit suffix that never claims more than the value. I'll replace count with a showCount that takes the grid, column, row and a uint64_t. It measures against that cell's font and text-rect width, and casts to int64_t for fitFigure. That cast is fine, since the sum of four uint32_t values is far below the int64_t maximum. The include list gets sorted while I'm adding the header. Tests should pin the corrected total (4294967297 in cell 5,5). They should also check that every counter at the ends of its range reads back as a figure that fits its box and matches value divided by unit.